The save dialog cannot be told which folder to open in: the save_dialog command accepts only a title, default name and filters. Callers should be able to pass an optional starting folder, and calls without one should keep working. The dialog tests should also build cleanly.

In the command table, save_dialog declares only title, defaultName and filters, so a folder argument probably gets rejected by argument checking before it reaches fileDialog. I plan to add folder as a string entry whose third field is true. I take that field to mean "optional", but I still need to confirm it in the row type. The save path in fileDialog and the automation answerer probably already handle a folder, because the SaveDialogAnswer test checks requests[0]["folder"] as "/d". I need to verify that rather than assume it.

The test file names UserError without qualification and has no direct include for it. That relies on something else bringing the name into scope. I'll include base/errors.h directly and write pryn::UserError, so the test no longer depends on other headers' includes or using-declarations. I prefer that to adding a file-wide using-declaration.

The tests should pin down two things. First, save_dialog works both with and without a folder. Second, queuing an answer whose path is a number still throws pryn::UserError.